The error messages built in the result-list, result-index and numeric-range validators mix two styles. Fixed text goes through the short local `piece` helper, while every interpolated value is spelled `rt::format(...)`. The calls are long, some lines wrap awkwardly, and it is easy to miss which parts are literal and which are values. I want the value pieces written in the same compact local style as the text pieces. The logged messages must stay exactly as they are now, with the same wording, the same value rendering and the same order in which the pieces are built.

Each failing check in `get_results_list`, `validate_result` and `validate_numeric_range` calls `rt::log_made` with a lambda. The lambda builds a message by passing a braced list of pieces to `rt::concat`. Literal fragments such as `text::kResultType` or `text::kRangeOpen` are wrapped with the local `piece` helper. Dynamic parts (the experiment or parameter name, a type, a found key, an index, the bounds, the value) go through `rt::format`. The messages come out correctly. The problem is only readability: the two kinds of call look nothing alike, and the longer lists, especially the out-of-range one in `validate_result`, need awkward manual wrapping.

My plan is a small file-local helper next to `piece` that turns a value into its message fragment exactly as `rt::format` does now, probably by calling it directly. The call sites then read as alternating `piece` and value calls. I could leave `rt::format` in place and only reflow the lines, but the asymmetry would remain. A broader refactor that changes how `rt::concat` accepts its arguments would reach into runtime code I have no reason to touch. A thin local wrapper keeps everything else as it is.

Evaluation order is the part I have to preserve. The comment in `validate_result` says the pieces are made in the order of the braces, with the length last. That holds because the elements of a braced initializer list are evaluated left to right, so `rt::len_value` and `rt::subtract` still run after the earlier pieces. The new helper just takes an already-built argument, so swapping it in does not reorder anything, provided I keep the list braced and do not split it into separate function arguments, whose order C++ does not fix. Laziness also stays: everything is still inside the lambda, so nothing is built unless `log_made` actually runs it.

The helper has to accept every argument type now passed to `rt::format`: plain handles such as `exp_name` and `param_name`, the `py::object` results of `type_of`, `rt::join` and `rt::subtract`, and the numeric handles `min_val`, `max_val` and `value`. Whatever `rt::format` returns must flow through unchanged into the initializer list, so the helper's return type should match what `piece` produces. I also need to check for any other `rt::format` call in this file that builds messages the same way, so the convention is applied everywhere rather than in some places only.

Tests should compare the exact logged text for each branch. That covers a non-dict result, a missing key (with keys joined by `text::kKeySep`), a non-list field, a negative index, an index at or past the end (so the reported maximum is the length minus one), a non-numeric parameter, and values below the minimum and above the maximum. The return values, `py::none()` or `py::bool_(false)`, should stay as they are. An order-sensitive case for `validate_result` would confirm that the length piece is still built after the others.